The shape-model check only says whether a dlib 68-point landmark model file is well formed. It gives the caller no access to the model's mean shape. Callers need that shape to judge whether it is spread and laid out like a face before trusting the model. They should get it without reading the file a second time.

Today checkShapeModel reads the stream once. It validates every count and number and returns only an ofFailure. The initial-shape coordinates are read by readNumber, which checks each value's magnitude and then discards it. So the mean shape the loader wants to inspect is lost. The natural fix is to return those values as they are read. I make readNumber return the double built with ldexp from its mantissa and exponent. checkModel then collects the initial shape into a vector. I add an optional output pointer to checkShapeModel, defaulting to nullptr, so existing callers compile unchanged and need no second pass or separate parser.

Edge cases: the output must be filled only for a model that passes. I fill a local vector and swap it into the caller's vector only after checkModel returns without throwing, so a rejected file leaves the caller's vector untouched. The vector needs the vector header included. The fitter's load probably needs to use the shape to refuse flat or upside-down faces. Tests should pin that a valid model yields x0, y0, x1, y1, … matching what was written, and that the all-points-equal and upside-down models are refused with their messages.